When a pair review's list catalogue opens but its records cannot be read, for example because of damage that only shows once reading starts, the pair review does not report it the way the snapshot review does. Both reviews should tell the user the path and the reason, with the same error title and icon, and leave nothing open.

Today `PairReview::load` opens the database and stores the path and the open failure in `m_databasePath` and `m_openFailure`. It then builds the `SqlRecordSet` and calls `applySource`, and nothing catches errors there, so an exception thrown while reading probably escapes `load`. An open failure is not reported in `load` either. It is reported later, in `firstActivation`, through a plain `tell` with no title or icon. `SnapshotReview::load` handles both failures itself, with its own try/catch and the "t'olq! - Error" title and critical icon. The two reviews have drifted apart.

I will move the whole sequence into one shared helper in ReviewSources, `openReviewCatalogue`. It opens the database, builds the record set, applies the source, and catches `std::exception`. On either failure it tells `failureText(path, reason)` once, with the error title and icon, and returns an empty `ReviewCatalogue`. Both reviews then only check `files` and move the two pointers into their members. That lets me drop the two cached strings in PairReview. It also means `firstActivation` no longer reports anything for a missing catalogue; it just returns false, because the load has already told the user. The header comments in PairReview need to say this.

Order of destruction matters. `m_files` must close before `m_database`, and the struct fields and the members both declare the database first, so destruction in reverse order closes the files first.

Tests should cover two cases. For a file that is not a catalogue, the user is told exactly once, not again at first activation. For a catalogue that opens but fails in the reading, the message carries the path and the reason, and both pointers end up empty.